While a node builds its child or attribute list, or checks whether a list is still observed, it keeps that list's lock held for the whole loop. Inside the loop it calls into the DOM, creates nodes and inspects other node objects. Holding a list lock across that much foreign work risks lock-order trouble and makes the locking hard to reason about. Each list operation should instead lock only for its own duration.

Right now a small RAII helper, TListLock, calls Lock on a TInterfaceList<IXMLNode> in its constructor and Unlock in its destructor. Its comment says this makes each inner call re-take the lock for the price of a compare. It is used in three places. In Unobserved it covers the loop over items, which calls Get and NodeObjectOf. In CreateAttributeList it covers the loop that calls map->Item through DOMCheck. In CreateChildList it covers the Reserve and the loop over children->GetLength entries. In the two Create functions the lock spans calls into the DOM and into code that builds nodes. That code may well take other locks or touch other lists, so the order in which locks are taken is no longer local to the list.

The two Create functions fill a list they have just made. Probably nothing else can reach that list until it is returned, so the outer lock protects little there. Dropping it and letting each list call lock on its own is the simplest fix. I prefer that to narrowing the helper's scope, because the helper's only purpose is to span several calls. Once all three uses go, the helper itself can go. I should check whether Lock and Unlock still have other callers.

Unobserved is the delicate case. It reads Count once into n and then calls Get(i) up to n. Without the outer lock, another thread could shrink the list between those calls. I need to look at what Get does with an index that is out of range. If it does not handle that, I should take a snapshot of the items rather than hold the lock across the loop. Tests should check three things. Child and attribute lists come out with the same contents and order as before. Unobserved gives the same answers for lists that are observed and lists that are not. Building lists while another thread works on the same nodes finishes without hanging.